Each sow event screen (births, weanings, matings, inseminations) has its own copy of the row-editing dialog code. Every copy hardcodes the animal label "Hembra" and writes the edited values back as one run of consecutive fields. I want one shared way to edit a row's values, so screens stay consistent and new screens are simple to add.

Right now each screen's rowAction reads rowFields(row) and builds a TFEdicionFila with the literal "Hembra" and its list of values. If the user accepts, it calls model()->setFields once, starting at the first field (kAlive, kWeaned, kMale, kPool), with every edited value. That bulk write only works when the edited fields sit next to each other in the row, starting at that first index. The births screen relies on kAlive, kDead, kAdopted and kGiven being contiguous. Nothing enforces that.

I'll add one protected helper on TFBloque. It takes a caption and a list of caption, field index and a number-or-text flag, with number defaulting to true. It builds the dialog, and on Aceptar it writes each value to its own field. Field order then no longer matters, and a short result list just yields empty strings. The animal caption comes from the block's columns.animal, stored in the constructor, so it is no longer hardcoded. The include of TFEdicionFila moves into TFBloque, and the four screens shrink to a single call. Tests should check three things: accepting writes each value to the right field, even when the indexes are not contiguous; cancelling changes nothing; and the dialog shows the block's animal caption.